The tests that check a desk keeps showing its own calculation while others write all run with several desks on one local database file. Nothing covers two desks sharing one database on a Firebird server. One desk is the program, the other is the batch tool with the journal and then a connection calculating as the input form does. In that setting a desk's grid and every output must stay unchanged until it calculates again. Its next start must then show the newest calculation stored in the database. Shared-server deployments are the real multi-desk case, so they need this coverage.

The helpers that play "another desk" take a file path. calculateElsewhere builds a Database from test::settingsFor(path), and calculateInBatch starts drenolit-batch with "--database" and that path. So every second-desk scenario runs on a local file. For a server test I need the same helpers driven by ConnectionSettings that point at the server. The path-based callers should keep working unchanged.

I'll make the settings-based version the primary form of each helper. The path overloads become one-liners that call it with test::settingsFor(path). For the batch process I drop the "--database" argument. Instead I write a drenolit.ini into the temporary directory holding the input CSV, with a Database group carrying Database, User and Password. That is how a real desk would configure a server connection, and it exercises the batch's own settings lookup rather than a command-line shortcut. This assumes the batch finds ConnectionSettings::defaultFileName() in that folder, which probably holds since the old path-only case will now also go through the ini, but I should check. The same writeSettings helper can set up desk A. Restarting it with a callback that drops the ini beside its database file points it at the server, and I assert main().database().settings().database matches.

The seven-way QCOMPARE of Outputs fields appears twice already and the new test needs it once more, so I'll pull it into sameOutputs. QCOMPARE inside a helper only returns from the helper on failure. Callers that go on after it check QTest::currentTestFailed() and return. aRestartPrintsTheSame ends right after the call, so it needs no check.

The new test, twoDesksOnAServer, uses test::FirebirdServer and QSKIPs with the server's failure text when it cannot start. A missing server binary on a developer machine should not be a failure. Desk A calculates and records its SUBS_CODE, grid and outputs. Then a separate connection renames the DirWater entry for that code; execOn runs one statement and returns the error text, empty on success. The batch then calculates another example with --journal. A's grid and outputs must equal what they were. This is the key edge case. A live directory name changed under A must not leak into A's shown calculation, and neither must B's journaled row.

Next A calculates again. It should get a non-zero calculationShown id, the renamed NAME in the grid, and the renamed name in every output (holding(renamed) == everyOutput). A calculation done through calculateElsewhere on the server, journaled by default, must then leave A's shown id and grid alone.

Finally, after A restarts, I read journal::newest over a fresh connection to the server. It must exist and differ from A's own id. A must now show exactly that id with a different grid. The first MASSA cell must equal the snapshot's first result at reports::ResultField::Massa, which ties the shown grid to the stored row rather than to a recomputation. That needs reports/RowSource.h for the field enum, plus QSettings, QSqlQuery and QSqlError.